When one request to the portal fails partway through a user action, the rest of that action keeps sending requests, and the failure only surfaces as a developer's error string. A failed request should hold back the rest of its action, and people should be told plainly why. The command-line client should stop a command at the first failure and exit with status 2. Entry markup should also keep its comments and processing instructions, so it is passed on whole.

Today XmlDocument::LoadUrl does the GET itself through HttpClient. It turns a missing answer, a non-2xx status or a non-XML body into one error string, and the portal's LoadAnswer only stores that string. The document cannot decide whether a request should be sent, and it throws away the response's kind of failure. So the portal has to own the GET. It checks the back-off first, builds a LoadFailure from the response, calls LoadString only on success and records the outcome. After that, LoadUrl has no caller left, and keeping it would leave a second path that skips the back-off. I am removing it along with the HttpClient include and the forward declaration in the header, and moving the comment about the parse rules onto LoadString.

In the same file I am widening the parse options to keep comments and processing instructions, so an entry's markup is handed on whole. I still need to check that the CollectText-based readers ignore those nodes and only take text, so that what they return stays the same. The CLI tests should pin down that a 500 on the continuation page ends the listing after the rows already printed, and that a 503 on get-entry prints nothing and exits with 2.